Several test files each carry their own copy of the same small helpers, mostly a big-endian 32-bit reader over stored bytes. The copies have different names and argument types and differ in how they treat reads past the end. The archive tests define their own be32. These duplicates should be dropped so the archive tests use one shared test-support helper. That way every suite reads stored bytes the same way and there is one place to fix.

Today the archive test file defines be32 in its anonymous namespace. It takes the byte vector and a qint64 offset, casts the offset to size_t and assembles four bytes big-endian with no bounds check. Elsewhere the document test header has an inline u32At over std::vector<std::uint8_t> with a size_t offset, which returns 0xDEADBEEF when at + 4 exceeds the size. Another suite has its own u32At over QByteArray. These three readers all do the same job slightly differently. The sensible fix is one shared helper in a common test header, TestSupport.h, and the archive tests should include it and call u32At instead of keeping be32.

The archive callers pass qint64 expressions such as end - 9 and 8 + kWindow + 10. The shared u32At probably takes a size_t offset like the document header's copy, so those values convert implicitly. They are non-negative here, so that is fine, but I still need to check that the shared signature accepts them without narrowing warnings under the project's flags. The checked reads are all in range. If the shared version keeps a sentinel for out-of-range reads, that only makes a failing test clearer. It does not change what passes.

Only the be32 calls in StreamedWriteMatchesMemoryAndPatchesFlushedBytes change. The expected values stay the same: the length patch at offset 4, the zero word after the big block, and the word at end - 9. So this test keeps pinning down the same flushed-byte patching, now through the shared reader. The pattern helper is not duplicated, so it stays local.